The restore path and the clone path each keep their own table that maps a console file-system kind to the restore item's volume type. Both fill the same item, so any drift makes restore and clone disagree. There should be one mapping that both use.

Right now this restore file defines its own GetVoltypeFromFileSysType. It maps kinds 0 to 5 onto 1 to 6, kind 9 onto 8, kind 10 onto 9, and everything else onto 255. The restore header declares it for the page's callers. The clone layout code has a function with the same name that fills the same restore item. Two definitions under one name can drift apart, and they may also clash at link time. I'd rather have a single owner than keep two tables in step by hand. The clone layout already owns the concept, so I'm deleting the local copy and the header declaration, and including CloneLayoutPlan.h in this file and in the preparer file that calls it.

Before I delete anything, I need to check that the clone version matches this table exactly. That means the gaps at kinds 6 to 8, the 9→8 and 10→9 shifts, and 255 as the fallback. If it differs anywhere, restore behaviour changes quietly. I also need to confirm that no other restore caller relied on the old declaration without the new include. A test should pin every listed kind to its volume type and check that an unknown kind yields 255.